Several audio tests each carry their own private copy of a zero-crossing counter. One copy counts the left channel of interleaved buffers, one counts either channel, and one counts the first 2048 entries of a capture row. The copies differ only slightly, and they are bound to drift apart. The device-window test fixture also sits among the window tests, yet other suites need it too. The test suites should share a single counter and a single fixture in the common test support area.

In the generator test, the anonymous namespace has LeftZeroCrossings. It walks an interleaved buffer in steps of 2 from index 0, skips zero samples, and counts a crossing whenever a nonzero sign differs from the last nonzero sign. The playback test has a ZeroCrossings(buffer, channel) that does the same from a chosen start, and the capture test has SignChanges over the first 2048 entries of a row. These are one algorithm with a different start and stride. I want a single shared ZeroCrossings in tests/support taking a start offset and a stride, so the generator test calls ZeroCrossings(buffer, 0, 2). The capture test can probably pass a span trimmed to 2048, with the offset and stride left at their defaults. I prefer this over making the one-channel version general, because the capture rows are not interleaved and a stride parameter covers both cases.

The zero-skipping rule has to stay identical. If it changed, the tolerances would break: f/2 crossings plus or minus 1 per 250 ms buffer here, and plus or minus 2 in playback and capture. DeviceWindow also moves from tests/window to tests/support, so every include of it needs updating. The block and LED helpers stay behind in a window-side header. The existing sweep assertions stay unchanged and should keep passing as the regression check.